Some of the program's own windows and dialogs have no object name. They are never placed: they do not come back where the user left them, and nothing stops them from opening partly off-screen or larger than the screen. This happens on a laptop at a large scale factor. Every window the program itself creates should be remembered per kind and kept fully on a screen, whether or not it was given a name. Qt's own transient windows, including message boxes and file dialogs, should keep opening wherever Qt puts them.

Today `IsPlacedWindow` accepts only top-level widgets of type `Qt::Window` or `Qt::Dialog` that have a non-empty object name and are not a `QMessageBox`. `Key` builds the settings key from that name. Any window a developer forgot to name is therefore skipped entirely. It is neither restored nor checked against the screens, so at a large scale factor it can hang off the edge or exceed the available area. Naming every window by hand is fragile, and new windows keep slipping through.

The program's own window classes can be told apart from Qt's by their class name. `metaObject()->className()` gives the qualified name, and ours live in the vantrel namespace, so they do not start with 'Q'. A plain Qt class does start with 'Q'. I will accept a window if it is one of ours or it has a name. `QMessageBox` stays excluded, and I will also exclude `QFileDialog`, because Qt and the platform manage file dialogs. A bare `QDialog` with no name stays unplaced, which matches the old behaviour for it. `Key` falls back to the class name when the object name is empty. Named windows keep the keys they already have, so existing settings still apply. Unnamed windows of one class share a single entry, which fits the idea of a place per kind of window.

The fitting step, `PlaceOnScreen` with its overlap search and the frame arithmetic in `Place`, is not specific to saved placement. Other windows need the same guarantee; the session window, for one, is about to fit itself to the screen. So I will move that logic into a shared screen-fit unit with one entry point, `KeepOnScreen(QWidget&)`. `Place` will call it only when the window is not maximized, as it skips maximized windows today. With the fitting moved out, this file no longer needs `QScreen`, `QGuiApplication`, `<algorithm>`, the `OverlapArea` helper or `AvailableAreas`. The header no longer declares `PlaceOnScreen` or includes `QRect` and `<vector>`. Any test that called `PlaceOnScreen` directly needs a look and should probably move to whatever the screen-fit unit exposes. The header comment saying a window's kind is its object name also needs updating.

There are some edge cases. The frame size the window manager adds is known only once the window is shown, so `KeepOnScreen` must still be called after show, as `Place` does now. Moving the code must keep the rule that a window goes to the screen it overlaps most, or to the first screen when it overlaps none, and is shrunk to that screen's available area and then nudged in. A window that shrinks to fit a small screen needs its contents to stay usable. This is probably why the result window now puts its values in a scroll area.

A test should pin down several things. An unnamed dialog of our own class is placed and restored under its class-name key. A named window still uses its name. `QMessageBox` and `QFileDialog` instances are left alone. Every window that is opened lands fully within some available screen area. Opening each window in turn would catch any that are still missed.